"Save All Attachments" asks where to save with a save-file dialog that is pre-filled with the first attachment's name, and then quietly uses only that file's folder. This confuses users. They should pick a folder directly, starting where they last saved.

Right now SaveAll fills a FileDialogRequest with an "All Files" filter and suggested(0) as the file name. It calls saveFileName and then keeps only QFileInfo(*chosen).absolutePath() as the target QDir. The file name the user types is thrown away, because every attachment is written under its own safe name from names[i]. So the dialog asks for a file name that doesn't matter. It may also raise its own overwrite prompt for a name we never write, and that prompt would sit on top of our own "already exists" handling. A folder picker says what actually happens. The dialogs interface has no such call yet. I'll add folderName to the abstract dialogs class and back it with QFileDialog::getExistingDirectory, using request.title and request.fileName as the start location. The null implementation and ScriptedDialogs also need overrides, and ScriptedDialogs needs a folder queue.

In SaveAll I'll seed request.fileName with the remembered folder and use the chosen path directly as the QDir. The filter goes away, since a directory picker has no use for it. Cancelling still returns early. The existing tests should switch from scripting saveFile with a fake file name to scripting folder with the directory itself. They should still pin down the "already exists" No/Yes prompts and the sanitized names written into the inner folder.